When the dongle is slow to accept bytes, a command write blocks its caller for up to the whole write budget. A user interface then freezes until the write completes or fails. The interface's event loop should keep running while a write waits, and a write the device never takes should still end in a write failure.

Today ISerialPort::Write takes only the bytes and a budget and waits internally until the bytes have left the driver. CDongleLink::SendCommand calls it directly from whatever thread sends. If the device stops reading, that call sits in the port's own wait for the full budget. The link already has an optional waiter that lets a caller's event loop run, used for waiting on lines. The write path never goes through it. The fix is for Write to take a pause callback that lets time pass until a given time point. The port decides when it must wait, and the caller decides how the waiting happens. The port then needs no knowledge of waiters or event loops, which is why I prefer a callback here over passing the waiter in.

CDongleLink gets a Pause helper. It calls m_pWaiter->WaitUntil with a readiness test that is never true, or falls back to sleep_until when there is no waiter. Every implementation of ISerialPort, including the fakes, has to take the new parameter. The real port implementation probably still needs a look so that it pauses through the callback instead of blocking. The pseudo-terminal test should build a link with a counting waiter and fill the buffer until the write fails. It should then check that the waiter was asked to wait at least once, that the status reports "Write failure to COM5:", and that the link ends up closed.